Every drawing primitive and every figure names its colour as a bare palette number: 7, 8, 1 and so on. A reader can't tell what colour a call draws without looking it up in the table. Nothing stops an arbitrary integer from being passed in, and the mistake only shows up as white on screen. I want figures to name palette colours by what they are, such as grey or light blue, and I want the compiler to reject anything that isn't a palette colour. Drawing output must stay exactly the same.

Today the palette header holds a 17-entry `DrawPalette` table, with a comment beside each entry giving its index and name. `PaletteColour(int)` clamps any index outside 0 to 16 to 15, which is white. All the primitives take an `int colourIndex` and pass it through: `PalettePen`, `DrawSegment`, `DrawLineTo`, `PlotPixel`, the rect and circle outlines, and the filled circle and rect. Callers therefore write things like `DrawSegment(dc, x, 463, x, 453, 7)` or `o == 0 ? 7 : 1`. The meaning of each call lives only in the table comments.

The fix I'd pick is a scoped enum whose enumerators sit in the table's order, so the underlying value is still the index. That leaves the table and its lookup untouched. A plain enum or a set of named int constants would be the lighter option the code suggests, but both convert silently to int, and with the constants a stray number would still compile. An `enum class` makes every call site spell out the colour. The only way to get an out-of-range value is an explicit cast. I'll keep the white fallback for that case and express it as `Colour::White` in place of the magic 15, which lets `kFallbackIndex` go. The order of the enumerators matters a great deal: Black, Blue, Green, Cyan, Red, Magenta, Brown, LightGrey, Grey, LightBlue, PaleGreen, PaleCyan, Orange, Pink, Yellow, White, YellowGreen. Each one has to land on the same slot as the existing comment, and the enum must have exactly `kPaletteSize` entries.

There are a few edge cases. The bounds check still reads `index < 0 || index >= kPaletteSize`, so a cast value of 17 or -1 still gives white. The private `SolidBrush` helper changes to take the enum as well. Other code that builds its own pens from `PaletteColour` also has to take `Colour`. The dotted-line helper and the limb star place and track functions in the limb view are examples. Any struct that holds colours, such as `PathLineColours`, and constants like `kDaylightColour` probably need to become `Colour` too. Each numeric literal in the figures has to be mapped carefully: 8 becomes Grey, 7 LightGrey, 1 Blue, and so on. I still need to check the remaining callers for ints that are computed rather than written as literals, because those would need a deliberate mapping.

I'll also update the header comments. The file comment changes from "by palette index" to naming colours from the palette. The `PaletteColour` comment should say that only a cast can produce a value outside the table.

For tests, the existing path-colour test should move from integers to enumerators and still pass unchanged. I'd add a check that each enumerator maps to the RGB at its numeric index, including YellowGreen at 16. I'd also add one that a value cast from 17 or -1 returns White's RGB. Rendered output should stay pixel-identical.